When a recording's file grows while it is open, or the data part ends on an odd byte, block reads can pull in bytes beyond the data size recorded at open. Those bytes get treated as samples. Reads should stay within the data part known when the file was opened, so that display and trigger search match what was recorded.

Right now ReadBlockAt seeks to g_HeaderSize + dataPos and always asks for kFrameBytes. It computes `expected` (FDataSize - dataPos, clamped to 0..kFrameBytes) only after the read, and uses it only to detect a short read. So a block near the end of the data part fills its tail with whatever follows FDataSize: an odd trailing byte, or data appended since the open. Those bytes are then used as samples. The fix is to compute `expected` first and request exactly that many bytes. The existing check that `got` is not below `expected` then still catches a file that was cut short while open.

The miss-block skipper reads in large chunks and has the same problem. It needs the data size too. Each chunk should be capped at dataSize - readPos, the loop should stop when fewer than kFrameBytes remain, and the "last chunk" test should compare against the wanted size, not the capacity. Otherwise it could skip blocks that a search step would never read in full. Tests should check that the skip count stops exactly at the data size. That covers less than one block, exactly one block, a second block two bytes over the size, and larger sizes. The existing skipper tests also need the new argument.